When a document is previewed and the user hits the quick PDF export, the save dialog should propose that document's own file in the work folder. Today it can still point somewhere left behind by an earlier export, which invites saving to the wrong place.

In PrintPreview2 the quick-export path takes the shared Pdf filter from Filter(ExportFormat::Pdf) and turns on showDialog. It sets fileName from Arquivo plus the PDF extension, or clears it when Arquivo is blank. It never touches defaultPath, so the dialog's starting folder is whatever that shared filter already holds. That is probably the folder of a previous export, since the same filter object is reused across calls. The fix is to set defaultPath to WorkFolder on every quick export, next to fileName, instead of trusting the leftover state. I pass it through withoutTrailingSeparator so a WorkFolder ending in a separator does not produce a doubled separator when the dialog joins folder and name. When Arquivo is empty, fileName stays empty but the folder is still the work folder, which seems the right default.

The test should export one document to PDF, then preview a second one with the dialog on and run the quick export from the preview hook. It should check that the only file requested is WorkFolder plus "Receita_7.pdf", not the earlier "Recibo_12", and that no messages appear.